On the title screen's character sheet, the hero frames get clipped. Zinto's crest runs off the top of its 74×74 cell. Kubo's raised wings in the flight frames run out of the 87×64 cell. The drawn poses should sit fully inside their cells, with the feet resting on the bottom row.

Today TitleSheet draws each Zinto frame with DrawHero at offset (0, 0) and scale 1.9. It draws each Kubo frame at (0.5, 0) and scale 2.0, with the same origin and size for every frame. At those scales the crest and the lifted wings reach beyond the cell. Paste then crops them at the cell edge, so the sheet shows heroes with their tops cut off.

Adding room at the top would change the cell sizes and the layout the title screen reads from. Keeping the cells and shrinking the drawing a little is the smaller change. Zinto goes to 1.76 with a vertical offset of 5, or 11 for frame 0, which is posed differently. Kubo gets its offset and scale per frame: 9 and 1.72 for frame 0, 6.5 and 1.8 for frame 1, 3.5 and 1.89 for the rest. All Kubo frames also move 1.5 right. These numbers should keep the feet on the last row, which still needs checking against DrawHero. A check should render every frame and confirm that no opaque pixel sits in row 0 or the outer columns, and that the lowest opaque row is the cell's last.